Several Linux image tests each carry their own private copies of the same small helpers: flushing a volume, setting file attribute flags, reflinking one file into another, and counting log lines that equal a given text. The copies have already drifted. One clone helper creates its target while another needs it to exist, one sync opens with close-on-exec while the others don't, and one test clears the immutable flag with hand-written ioctl code. I want one shared, consistent set of these helpers that every file-system test uses, so later fixes land in one place and the tests stay short.

Today this btrfs overwrite-reach test defines four private helpers. `sync_volume` opens the folder and calls `syncfs`. `make_no_cow_file` creates the file with `O_CREAT | O_EXCL` and ORs `FS_NOCOW_FL` in through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. `clone_file` opens the copy with `O_WRONLY` only, so the copy must already exist. `count_lines` counts log lines that equal a text. The overwrite-proof test has near twins: an `add_attributes` that opens read-only, and a `clone_file` that creates the copy with `O_EXCL`. It also clears `FS_IMMUTABLE_FL` inline. The overlay, free-space and file-size-limit tests each repeat `sync_volume`, and the size-limit copy alone adds `O_CLOEXEC`. None of these differences is intended; they come from copying.

I'll move the three volume helpers into a Linux-only support header in the test namespace. I'll widen the attribute helper to take flags to add and flags to remove, with remove defaulting to 0. That way the immutable cleanup becomes a call to `change_attributes(stuck, 0, FS_IMMUTABLE_FL)` instead of a second ioctl sequence. The clone helper should create the copy when it is missing and still accept one that exists. That covers both current callers, which the two `O_EXCL`/no-create variants couldn't. Log-line counting belongs on `job_runner` itself, next to `has` and `mentions`, as a `count` member. A free function taking the job would keep being copied into each test.

In this file `make_no_cow_file` shrinks to writing an empty file with `write_bytes` and adding `FS_NOCOW_FL` through the shared helper. One edge: it no longer fails on an existing file, because `write_bytes` probably just empties it. The callers pass fresh sandbox paths, so the no-copy-on-write flag, which only holds before the first write, still lands on an empty file. The shared sync must keep its `ASSERT_GE` on the descriptor; that works because it returns void. Whether it keeps `O_CLOEXEC` is worth settling once. Each of the five test files needs the new include and must drop its local copy, and the build needs the new source file added.

The existing image tests are the main check. The NOCOW and immutable cases must still pass. The immutable file must come out clearable, so its sandbox can be removed. The elsewhere-warning and lower-warning lines must each still count exactly once. A focused test could also check that the clone helper succeeds both into a missing copy and into an existing empty copy.